The grid read and write functions return their count of valid cells as a 32-bit integer. Grids can have more than about two billion cells, so that count can overflow. The count should be correct for any grid size the map block can hold, including the "-infinite values" count that gets logged.

Today raster_read and geotiff_write declare int32_t returns, and their counters of valid and infinite cells are int32_t too. The read loop runs over maps.cell_count(), which is a size_t. The write loop goes tile by tile over nrows times ncols. Each cell that passes adds to an int32_t, so a large enough grid overflows the counter. That is undefined behaviour and gives a wrong, probably negative, count. Using size_t would match the loop, but these counts flow into signed arithmetic elsewhere, for example int64_t rejections and the placement counts. So I'm using int64_t throughout.

Several other places must change with it. The declarations in this header need updating. So do write_band, grid_read, grid_write and grid_write_suffixed, plus the ASCII counterparts and PlacementCounts::accepted with the to_assign parameter. The "%d" log formats become PRId64, which needs <cinttypes>. Callers that store or print these results still need a look. A test should check the returned count and the logged infinite count against a known number of valid cells.